The full-disk tests only confirm that "<target>.new" is gone afterwards. If a writer left its scratch file under some other ".new" name, they would still pass. They should instead check that no leftover ".new" file of any name remains in the folder after a failed or successful replacement.

Right now the UserPaths replacement test checks std::filesystem::exists(path + ".new"). The anim, scene, program and console tests do the same with access() on one fixed name. That ties every test to a single scratch-file name. A writer that used a unique temporary name would slip past these checks even if it left litter behind. The console test also makes its write fail by symlinking "drovek.cfg.new" to /dev/full, which only works if the writer opens exactly that name. So that test needs a different way to fail, and a file-size limit is probably the right one.

I would rather not guess at a glob pattern in each test. Instead I want one shared helper, filesEndingWith, that lists a folder's entries ending in ".new". Each assertion then becomes "this list is empty", checked both after the failed replacement and after the whole one. It should swallow directory_iterator errors through an error_code. It should also compare only names at least as long as the suffix itself, so that short names are skipped safely.